The division kernels (Newton, recursive, basecase, word and the dispatcher) declare their non-local functions, such as newton_divide, in the global namespace. Their invariant checks also use a generic NUMBER_-prefixed macro. Any code that links against the library can therefore collide with these symbols and macro names. The division code should sit inside the library's own internal namespace and use the project-prefixed check macros, in line with the rest of the kernel. Behaviour should not change.

The file implements Newton-reciprocal division. It contains newton_correction, NewtonDivider::divide_piece, and the entry point newton_divide, which asserts d_count > kGuardDigits, a_count >= d_count and a nonzero top divisor cell before it splits the quotient into pieces. At present everything other than the anonymous-namespace helpers lands in the global namespace, and the assertions go through NUMBER_CHECK. The goal is to keep internals out of users' namespaces and to use a macro prefix that names the project. So I wrap the whole body in namespace factpow::detail, with the anonymous namespace nested inside it, and switch every NUMBER_CHECK to FACTPOW_CHECK. That covers the correction-size bound of p + 2, the bound of at most one increment round in divide_piece, and the precondition in newton_divide.

Using a detail namespace fits better than a single library-wide public namespace, because these are implementation routines that callers reach only through higher-level APIs. The sibling files (divide_cells/divide_magnitudes, word_divide, basecase_divide_limbs and basecase_divide, recursive_divide) need the same wrapping. Any preprocessor guard on NUMBER_CHECK_BOUNDS becomes FACTPOW_CHECK_BOUNDS. The header declaring these functions probably has to move them into the same namespace, or the linker will not match the definitions. The check macro's header probably needs a look too, to confirm it defines the new names. Tests should still pass unchanged. A build with bounds checking enabled should exercise the renamed assertions and confirm they still fire under the same conditions.